Writing a recovered photo whose header was lost is done twice: once in the scanner when a directory reveals a headless file, and again in the engine for files whose start was overwritten. The two copies can drift apart. Both paths should share one behaviour for repair, numbering, failure reporting and claiming.

Today Scanner::TakeHeadless trims pieces, ends them at the start, drops previews and releases the held one. It then asks headers_.Write for an output, sets its number from previews_.DropFrom, records claimedFrom_/claimedUpTo_, and tells sink_ Claimed and Found. On a write failure it reports sink_.Failed instead. Engine::TakeOverwrittenStart repeats the write, claim and found steps almost word for word, but numbers with NextNumber() and reports through Fail. TakeHeadless returns true on every path, so the bool is dead weight and the caller's loose() branch really runs only when there is no headless.

I'll pull the write-and-report step into a free function beside Scanner that takes the HeaderRepair, the Headless, an optional number and a ScanSink. It returns false only when the output can't be made. The scanner passes its preview number, where 0 still means "numbered when placed", and sets its claims only on success. The engine passes nullopt so the sink's NextNumber is used, and hands itself over as the sink. That means ScanSink needs NextNumber, and I still need to check that Engine's Failed does what Fail did. TakeHeadless becomes void, and TryDirectory branches on headless alone. Tests should pin down that the numbering on each path stays the same, that claims are set only after a successful write, and that a failed write reaches the sink once.